When the window can't get a drawing surface, the failure message reads "cannot draw into the window: " and then nothing, because SDL often sets no error or leaves an unrelated one behind. Users need a message that says something true and useful. Messages from the other display backends should also read consistently.

In SdlWindow::create, after the window exists, I make the picture surface with SDL_CreateRGBSurfaceWithFormat and check SDL_GetWindowSurface. If either fails, I append SDL_GetError() to the message. The trouble is that SDL_GetWindowSurface can fail without setting an error, so the text is empty or is a leftover from an earlier call. I clear the error with SDL_ClearError() just before these calls, so whatever SDL_GetError() returns afterward belongs to them. If it is still empty, I fall back to saying the video driver gives the window no surface. I keep this local to the call site rather than wrapping SDL_GetError everywhere.

The same pass tidies the related messages. startSdl uses a colon instead of parentheses. SdlBackend prefixes "SDL: " only on failure. The terminal path drops its "no display" lead-in, probably because the caller joins the reasons from each backend. A test should force a surface failure with no SDL error set and check for the fallback text.